Switching spring models cuts the reverb off. The newly loaded unit starts from silence, so the fade-in brings up the unit's own onset instead of a reverb that is already ringing with what was just played. That is a noticeable hole in the sound at every model change. After a switch, the new unit should play on as if it had been hearing the input all along. Its output from the switch onward should match, within float tolerance, what an engine that heard the whole signal would produce.

Today a staged response is built on the loader thread and installed as a pair of convolvers with empty history. Nothing ever feeds them the input that preceded the install. The engine's per-block step on the audio thread is `process`, which runs the block and mixes the wet output into the buffer. There is also no way to push signal through the convolvers without hearing it. So I need two priming paths. First, `StagedResponse::prime` runs on the loader before install and feeds the staged left and right convolvers most of the recent history, dropping their output. Second, `primeConvolvers` runs on the audio thread after install and feeds the installed pair the few blocks played while the loader was busy. The loader side may allocate a scratch vector. If that throws `bad_alloc`, it simply primes nothing, the same as today's behaviour.

The audio-thread path must not allocate. It reuses `wetBuffer` as the discard target and works in chunks of its size. It follows the same guard sequence as the per-block step. It takes a `ScopedBlock`, then bails if the pair is being replaced, a rebuild is pending, or the engine is inactive. Next it sets `audioInside` and re-checks `isResetting` and `convolversAreReady` before touching the convolvers. Each chunk sets a `TailWait` for its own count, as `process` does, so the convolvers' tail handling follows the same path as normal play. Both entry points clamp `numSamples` to the buffer length and need two channels.

The processor has to keep a history of the input, snapshot it when a model is adopted, prime the staged response, and catch up the rest just before fade-in. The test should show the split matters. One engine plays "heard" and then "next". A second engine is primed with 1500 samples while staged and 660 after install, then plays "next". The two outputs should match within 1e-5 of the peak level, with non-realtime mode on so every rest-tail job is waited for.